The stamp locator settles on any block that reads as a number in a few agreeing frames, even when the reading never changes, as with a static graphic that happens to read. It should settle only on a block that actually counts from frame to frame. It should also stop accepting a smaller part of a glyph when the best block does not read.

Right now `StampLocator` keeps `candidates_` as bare `StampGeometry` values. `Count` tallies the ones that `Agree` with a geometry, and `Offer` settles once that tally reaches `kAgreeing`. `Reads` returns only whether the reading was readable and throws the number away, and `LocateResult` carries no number at all. Nothing can tell a real counter from a fixed pattern that reads the same value every frame.

I'll keep the number next to each geometry in a small private `Found` struct and add `number` to `LocateResult`, which means including `<cstdint>`. `Count` takes a `counting` flag. With it set, it returns zero unless the agreeing candidates read at least two distinct numbers, probably gathered in a `std::set`. A flag keeps plain geometric agreement available for any caller that still wants it, which is probably why the code suggests a flag over a second function.

In `LocateStamp` I choose the best-scoring block first and only then require it to read. Otherwise a lesser block, such as part of a glyph, stands in for it.

Tests should pin down that a stamp repeating one number never settles and that a counting one does.